Today an unsaved verse survives only a normal close, because it is written into the settings on exit. A crash, a kill or a logout loses it. Even when it does survive, it comes back without its file, so the next save asks for a name. The settings file also grows with the whole verse.

The unsaved verse should be kept soon after each edit and restored at the next start together with its file's path, still marked as modified. It should be forgotten once it is saved or dropped.

Right now MainWindow::SaveSettings writes the verse into QSettings through SaveUnsavedVerse, and only when the window closes. StartUp calls MarkClean and then loads that text with no path attached. So nothing is kept if the process dies, and a restored verse loses its file. I want FileActions to own this, since it already knows Modified() and path_. I'll add a single-shot keepTimer_ that VerseChanged restarts while the verse is modified, so the text is written to its own file about a second after typing stops. It should not be written on every keystroke. A logout can end the process before the timer fires, so commitDataRequest calls KeepUnsaved at once. WriteTo and the close path call ForgetUnsaved. VerseChanged should also forget the kept text when an edit returns the verse to its saved state.

Restore needs the file's current text to serve as savedText_. If the file is gone, that is empty, so the verse still counts as modified. To get that text I'll split the file reading out of Open into ReadVerse, which also normalises \r\n to \n. Settings left by an older version should be taken out once and used as a fallback, so they get migrated.

The test should open a file and edit it, wait for the kept file to appear, restart, and check the text, the modified mark and the path. Then it should drop the edits and check that neither the kept file nor the settings still hold the verse.